The alarm panel on the M7310 chart form looks cramped. The "RELAY 1" and "RELAY 2" column headings are too narrow for their text and probably get clipped. The "Temp alarm on central unit:" caption is cut off at the right as well. The relay and status columns need more room so that every heading reads in full, each checkbox column still sits under its heading, and the status boxes stay aligned with the "STATUS" heading. The controls below the grid should line up with the columns above them. The panel must stay within its existing width.

In buildAlarmPanel, the header lambda places "RELAY 1" at 4020 and "RELAY 2" at 4740, each 660 twips wide, and "STATUS" at 5460 with a width of 1080. The relay checkboxes are 300 twips wide at x 4200 and 4920, so each one is centred under a 660-twip heading. The problem is that 660 twips is narrow for a label like "RELAY 1" in the panel font, so the text probably clips. The temp caption has a similar issue: it is 2400 twips wide and holds a long string, and the read-only m_txbTOLVANActTempAenable field starts right after it at 2580.

I'll give each relay heading 840 twips, with "RELAY 1" at 3960 and "RELAY 2" at 4800. The checkboxes move to 4260 and 5100 so they sit close to the centre of their headings again (4410 against 4380, and 5250 against 5220). "STATUS" and every txbStatus field move together to 5700 with a width of 900, which makes heading and field share both left and right edges. That column now ends at 6600 instead of 6540. Half of the extra width comes out of the status column, which only has to show short status text. This matters because the txbStatus fields and the STATUS heading use separate literals, so changing one without the other would leave them misaligned.

Below the grid, tempLabel grows to 2580 twips. m_txbTOLVANActTempAenable moves to 2700 and shrinks to 1320, so its right edge stays at 4020. m_cbxTWAonP0 moves to 4260 so that it lines up with the relay 1 checkbox column. The new "RELAY 1" heading starts at 3960, slightly left of where the unit labels end at 4020. That is fine because the heading sits in its own row at y 300 and the unit labels are on the data rows. I also need to check that the m_pctTolvan container, which is sized elsewhere, is at least 6600 twips wide, or the status column will be cut off at the edge.

A test should read the geometry of the named widgets and check the following. Each relay checkbox centre falls inside its heading's horizontal span. Each txbStatus field has the same x and width as the STATUS heading. cbxTWAonP0 shares its x with the relay 1 boxes. The rightmost control edge fits inside m_pctTolvan. A font-metrics check on the header and tempLabel text against the new widths would catch clipping directly.